The software renderer can fill a rectangle in a memory image, but there is still no entry point for the engine's "draw a filled box" call on the software path. Callers need one that chooses the right target: the screen, or the mask while masking is on. Outside software mode it should go through the screen lock, and it should report failure the way the rest of the graphics API does.

Today FillMemImgRect clips a rectangle to the draw area and fills a 16- or 32-bit image. It accepts corners in any order and does nothing for palette or alpha targets. Nothing above it decides which image to fill. I'll add DrawFilledBoxSoft next to it and pull in graphics_glue.h for the globals. It returns -1 when GetDirectDrawObject is null. When SoftwareRenderFlag is 1 and ScreenColorBits isn't 8, it fills GetMaskMemImg() if g_GraphDrawState.MaskActive is set, else DrawScreenMemImg, and returns 0 even when the box is clipped away entirely. Otherwise it flushes the D3D vertex batch and ends the scene if DirectDrawStarted. It then locks the draw screen for the rect, fills LockWorkMemImg and unlocks, returning -1 if the lock fails.

The two paths treat reversed corners differently. The fill normalises them, but my understanding is that the lock does not order the corners, so reversed ones give -1 there. The header comment should say so. The test should cover all of it: -1 with nothing drawn without a DirectDraw object, a reversed box filling the screen, an out-of-area box returning 0, mask routing that leaves the screen untouched, and -1 for reversed corners in lock mode next to a normal fill.